Today castProperty replaces a stored value with an empty value of the target type whenever it cannot convert it. This happens for a point to text, a double to an array, a handle to text, or an array to a map. The original value is lost, and it stays lost after the object is saved. The wanted behaviour is that a failed cast returns nothing and leaves the stored property untouched, with its own type and its mapped mark. Successful casts should still replace the value and keep the mapped mark. The tests should state this contract.

The cast tests rest on a helper, `cast<U>`. It stores a value under "P", calls `castProperty` to type U, and asserts that the answer is the property now stored under "P" and that its type is U. The failure cases in `EverythingElseBecomesEmpty` check that the answer is not set. That test describes the current contract: an unconvertible value is swapped for an empty property of the target type. `castsTo` is written on top of `cast` and reports false on an unset answer.

That contract throws data away. Values another file's tests store, such as a double under an int16 definition or the text "wide" under a double definition, would be replaced by an empty value once anything casts them to the definition type. After a save and reopen, the original 2.5 or "wide" would be gone. I want a failed conversion to leave the container alone. The caller gets a null answer and can report a type mismatch, and the stored value survives. I could leave an empty placeholder in place and only document it, but the stored value must come back intact, so a null answer is the clearer signal.

In this test file I fold both helpers into one `castsTo` that takes the output by reference and an optional `mapped` flag. On failure it insists on three things: the answer is null, the container still holds the very same stored pointer under "P", and that pointer is still set. It then returns false. On success it keeps the existing checks (the answer is what the container holds, and its type is U). It also adds that `isMapped()` equals the flag passed in, so every successful cast now checks that the mapped mark is carried over, not just the two cases that checked it before.

I rename the failure test to `EverythingElseFailsAndKeepsTheValue` and run the same four cases through `castsTo`. For the array and map outputs I pass a temporary from `make_unique`, because the out parameter must be an lvalue. The handle case passes `mapped = true`, so the failure path also shows that a mapped value survives unchanged. The old mapped checks for a point to text and for 5.0 to text no longer fit, since a point to text now fails. I keep only the 5.0 case, still mapped, and pin its text to "5". I also update the header comment to say that everything else fails and keeps the value.

`castProperty` itself has to return null without touching the container when it cannot convert. I should look at callers that dereference the answer unconditionally, because those would now crash on a failed cast. Probably the definition-typed read path is the main one, and it should map null to `TypeMismatch` while reading the stored value back unchanged.